Options are read only before the file's name. Anything after it, such as `out.txt -t 1m -c`, is taken as more file arguments, so a user who adds an option at the end gets no timeout and no error either. The program should take options anywhere before `--`, as other GNU-style tools do, and keep strict order when POSIXLY_CORRECT is set. Errors must still name the offending option as the user wrote it: an unknown `-x` or `/X` after the file, a missing value, or an empty value. The exit code stays 2.

Today ReadOptions calls getopt_long with the optstring "+:t:s:pchV". The leading '+' stops at the first non-option, so an option after the file is never seen. Before each call it saves `arg = argv[optind]` and uses it for error lines. For an unknown long option it prints `arg` whole. For a short letter it prints `Written(arg, optopt)`. For a missing or empty value it prints `Written(arg, …)`. This only works because, in strict order, the next option to be parsed is always at `argv[optind]`.

Dropping the '+' lets the C library permute the arguments, and it still keeps order under POSIXLY_CORRECT. That breaks the saved `arg`, because getopt_long may skip over the file name and take an option from further along. So I stop looking ahead and instead look at what getopt_long has just consumed. I keep the optstring, minus the '+', in one constant so that both the call and the check for known letters use it. I also pass a `&index` so I can tell whether a long option was matched.

For '?' there are three cases. If optopt is 0, the long option was not recognised and `argv[optind - 1]` holds it whole. If optopt is a letter in the optstring, a known long option was given a value it does not take, and again the whole argument should be printed. Otherwise it is an unknown short letter. Inside a bundle like `-xc`, optind has not advanced, so `argv[optind - 1]` would be the wrong word. For that case I build the name from "-" and the letter.

A ':' can only occur on the last argument, since with permutation any later word would have been taken as the value. So `argv[optind - 1]` is the option itself, and Written gives `--timeout` or `-t` from it, as before. An empty value such as `--time=` or `-t ""` is different. Here I know which option matched: if `index` is set I print "--" plus the long option's full name, even when the user abbreviated it, and otherwise "-" plus the letter. The later checks on `optarg` stay as they are.

One test has to change. The naming test that passed `--verbose` after an unclosed quote would now fail as an unknown option, so it should use a plain word instead. New tests should cover these cases: `-t 1m -c` after the file still naming `out.txt`; `-x` after `--` being taken as a file; POSIXLY_CORRECT keeping `-x` after the file as a file; an unknown `-x` and `/X` after the file being reported as written; and bad values like `5x` and ` 5`. The Windows `/X` case depends on how the slash form is turned into dashes before parsing, and that path still needs a look.